The syslog capture helper used by our tests records every datagram that reaches its socket, whatever process sent it. When anything else logs at the same time, such as another test binary or a system service, its lines mix into what a test inspects. A test waiting for an error line can then wake up on someone else's error, and checks that a message is absent or that the first match has a certain form become unreliable. Tests should be able to ask only for the lines a given process sent, reliably, so that they stay deterministic when run alongside other logging activity.

Right now `syslog_capture` binds a datagram socket, runs a background thread that polls it, and for each datagram calls `recv`, parses the text into a `syslog_line` and appends it to `m_lines` under the mutex. `lines()` hands back the whole vector and `wait_for` runs the caller's predicate over all of it. Nothing ties a line to its sender, so the tests compensate with `clear()` before running the binary and by hoping nothing else logs in between. That hope is the bug: any concurrent writer shows up in the results.

The record already has a `pid` field, and `parse` probably fills it from the header text of the datagram. I don't want to rely on that: it is whatever the sender chose to write, and a logger may leave it out or format it differently. The kernel can tell me who actually sent each datagram. With `SO_PASSCRED` turned on the socket, every message arrives with an `SCM_CREDENTIALS` control message carrying a `ucred`, and I can switch from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. Walking the control headers and copying the credentials out with `memcpy` avoids alignment assumptions; the kernel's pid then overrides whatever `parse` produced.

I could instead filter by the text in the message or by a tag, but that still trusts the sender and does not separate two instances of the same program. Keeping `clear()` as the only isolation does not help with overlap at all. Filtering by the real sender is the smallest thing that makes the captures deterministic, so `lines` and `wait_for` both take a `pid_t` and go through one shared helper that copies out the matching lines. `wait_for` re-filters on every wake-up, which is cheap at test volumes and keeps the predicate's signature as it is. `wait_for_message_containing` just passes the pid along.

Edge cases: if `setsockopt` fails I don't abort. Datagrams then arrive without credentials and the line keeps its parsed pid, so the filter degrades rather than crashing. The loop stops at the first null header, so a missing or truncated control message is harmless. Pid reuse is possible in principle, but within one test's short window it is not a real concern. I also need to make sure the credential pid matches what `getpid()` returns for a logger running on any thread of the test process, since the in-process tests will filter on that.

Callers need updating. The in-process logger tests pass `getpid()` to `wait_for_message_containing` and `lines`. The test that runs the binary can't use a helper that only returns when the child has finished, because it needs the child's pid. It moves to `child_process`, waits for it, copies the exit code and output into the result, and filters by `child.pid()`. The `clear()` call there becomes unnecessary. The remark that the child's datagrams are already queued once it has exited still holds.

For tests, the existing ones should keep passing with the pid argument. The useful new guarantee to pin down is that lines from a different process, for example a short-lived child writing to the same socket while a test is capturing, do not appear in `lines(getpid())`, and that waiting with one pid does not return true on another process's matching message.